The velk3d and velk2000 command setups each wire up their own "--preset" and "--record" pair: the same mutual exclusion, the same non-empty check, and only the help text and default differ. Separately, the preset-option helper is published in the header although nothing outside this file should need it. I want one private definition of "where a run starts", so both tools keep behaving identically: the two options refuse to be used together, an empty record path is rejected, and the defaults and help stay as today. The command-line behaviour itself must not change.

Today AddPresetOption is a public function. It registers "--preset" through add_option_function: a factory name is kept in `preset`, a user preset's record goes into userRecord, and an unknown name is refused with the list from PresetNames. It returns the option pointer. AddVelk3dSettings and AddVelk2000Settings each call it and then add "--record" into options.recordPath with excludes(preset) and check(NonEmpty). The two copies differ only in the filter, the default name ("Velkstone" versus "e-Flowers") and the record help sentence. That is easy to let drift: a future fix to one tool's exclusion or validation could miss the other.

I fold both options into a single helper, AddStartOptions, inside the anonymous namespace. It takes the filter, the three target fields, the initial preset name and the record help text. It keeps the preset option pointer locally just to feed excludes, so it no longer needs to return anything. Leaving AddPresetOption public and adding a second small helper for "--record" would keep two entry points, and callers could still forget the exclusion. Passing the help text as a parameter keeps each tool's wording, since velk2000's record is "loaded as a user preset" and velk3d's is a starting record. I move the closing of the namespace below the new helper.

Points to keep exact: "--preset" is still registered before "--record", so help ordering should not move. type_name("NAME") and default_str(initial) stay on the preset option. The lambda still captures filter by value and preset and userRecord by reference, as before, so the options structs have to outlive parsing just as they do now. The header declaration of AddPresetOption and its comment go away, and the comment moves to the helper. Before that, I still need to confirm that no other translation unit calls AddPresetOption; only the settings adders here appear to.

A test should pin down, for both velk3d and velk2000, that passing "--preset" and "--record" together is rejected and that an empty "--record" value fails. It should also check that an unknown preset name still produces the listing, and that --help shows the right default preset and the tool-specific record help sentence.